The table of nonlinear link properties carries a record rule on its flags: every property needs a linear DOF, a force-type property needs a nonlinear DOF, and a friction pendulum isolator needs Dx and either Dy or Dz nonlinear. But the table's own initialised record has no DOFs ticked, so the table refuses its own default, and any writer other than the link property editor probably runs into this rule too. These requirements should belong to the editor alone. The editor should still refuse such input with its own messages and in its usual order of checks.

Today `nlFlags` in T_NLLP_D's description `Keeps(kRuleLinkDofs)`. NllpRules.cpp implements the rule with FlagsBreach and CheckLinkDofs. CheckLinkDofs lets a stored record through when its flags are kept unchanged. The dialog does not check the flags itself. Its FlagsBreach builds a probe T_NLLP_D from the checked boxes and asks `m_pTable->GetRuleBreach(0, 0, probe)`. Dlg2Data then splits the answer: a breach whose key is exactly "IDS_DB_RULE_LINK_LINEAR_DOF" is reported right after the name, and any other breach only after the values are read. The editor's behaviour therefore depends on the key strings of a table rule. The real problem is that the rule sits on the table: a record straight from Initialize has no flags and breaks it.

I am dropping the record rule completely: the `Keeps` on `nlFlags`, kRuleLinkDofs, its checker, and the includes that only served them. I am not making the rule lenient for initialised records. Which DOFs a property needs is a question of editing, not of the data's integrity. The header comment in NllpRules.h should say so. The block rule, NllpBlockRule, stays, and so does the DB_WRITE_FIELD entry in the write words. I am also renaming kBlockWords to kWriteWords and updating its use in SaveRecord.

In Dlg2Data I check the flags directly. After the name, `std::none_of` over `m_lin` refuses with "IDS_CMD_NLNK_Error_LAllUnChk". After the values are read, for `m_nAppType == 1`: no nonlinear DOF gives "IDS_CMD_NLNK_Error_LAllUnChk_property". A friction pendulum, judged by the fresh record's `r.forceType`, with `m_nl[0]` clear gives "IDS_CMD_NLNK_Error_FPSDX". With neither `m_nl[DY]` nor `m_nl[DZ]` set it gives "IDS_CMD_NLNK_Error_FPSDY". All of these go through RefuseField(0, ...), as the rule's text did before, and the order of checks stays as it was. An element-type property needs only a linear DOF. The old probe guessed the force type from the selection or `m_nCurType`. Using `r.forceType` ties the check to what would actually be written. Whether the IDS_DB_RULE_LINK_* strings are still used elsewhere needs a look before they are removed. The CNLLinkPrtItemDlg.h header drops the FlagsBreach declaration and the DB_CRecordRule include, and its comment no longer names kRuleLinkDofs.

Tests should cover each of the four refusals: the right message, nothing written, and the controls kept as typed. They should also pin the order, so that a bad number still comes before a missing nonlinear DOF. Two more cases matter: an element-type property with only linear DOFs is accepted, and the table accepts a write of an initialised T_NLLP_D.